The viewer's control panel code repeats itself. Splitting a count of seconds into hours, minutes and seconds is written out twice, once for the elapsed-time label and once for the total-time label. A one-line helper wraps a plain label text update and adds nothing. Each transport button is assembled field by field inside the panel's setup loop. This makes the panel harder to read and to change safely. I want this tidied up with no visible change: labels must show the same times in the same format, and the buttons must look and behave exactly as they do now.

Today `ShowElapsedTime` and `ShowTotalTime` each compute `h`, `m` and `s` by dividing and taking remainders of a seconds count, then pass the three ints to `clockText`. `ShowTotalTime` first converts the duration by dividing by 1000000. `ShowElapsedTime` also builds a `std::array<int, 3>` from the same three values so it can compare against `m_shownTime`. The clock split exists twice, and a third time in array form. `setTimeLabel` only calls `setText`, and the real point it carries is in its comment: the labels are transparent over the panel's picture, so every new text repaints the whole label rectangle.

My plan is to name the triple as a `ClockTime` alias for `std::array<int, 3>`, so it still compares and assigns against `m_shownTime` as before. I'll add a `clockOf` that does the split once and have `clockText` take a `ClockTime`. Both show functions then call `setText` directly. The repaint remark moves up to sit above them, where it also explains why the elapsed label is only rewritten when the shown time changes. That reason is the actual justification for the `m_shownTime` comparison. I prefer a fixed array to a struct because the existing cache is already an array and the equality check works on it unchanged. The declaration of `setTimeLabel` also has to go from the class header.

For the buttons, the loop sets object name `button<id>`, geometry, normal image, tooltip and `Qt::NoFocus`, then stores the pointer. I'll move that into a `CGdipButton::Create(parent, id, rect, picture, tooltip)` factory so the panel loop becomes one assignment into `m_buttons`. That factory lives in the button class, so I still need to add it there and check it performs every one of those steps. If the object name is missing, any lookup by name would break. If `NoFocus` is missing, keyboard focus would start landing on the buttons.

Edge cases stay where they are. A negative elapsed value still writes `00:00:00` and returns before any split, so `clockOf` never sees a negative input from that path. The cap is now tested on `shown[0] >= 720`, which is the same hours value as before. A negative duration still resets `m_shownTime` to zeros and returns without touching the total label. The initial label text becomes `clockText({0, 0, 0})`. The hour field is still formatted with `%02d`, so it simply widens past two digits, just as it does now.

A test should check that `clockOf` splits values such as 0, 59, 3600 and 3661 correctly, and that `clockText` gives zero-padded `hh:mm:ss`. It should check that `ShowElapsedTime` leaves the label text alone when called twice within the same second, and ignores values at or beyond 720 hours. It should check that `ShowTotalTime` turns a microsecond duration into the right text. Finally, each created button should have the expected object name, geometry, tooltip and no-focus policy.